In demonstration mode, `orvane status` still reports the real root volume of the machine it runs on. The rest of the demonstration is sample data, so this leaks real disk figures and clashes with it. Status should report the sample disk, with all of its free space shown as available.

Right now `status` calls `platform::rootVolume()` no matter what and feeds the result to `statusFigures`. That means a demonstration run prints the real volume's name, capacity and free space. History, snapshot comparison and the lens scan are all moving to sample data, so status is now the one command that still reads the real disk. The sample disk's numbers probably come from `DiskInfo::current()` once demonstration mode is on. That is likely why `main` installs the demo samples up front, but I still need to confirm it.

I'll add a small helper, `shownVolume()`. It returns the real root volume normally. Under `Demo::on()` it builds a `VolumeFigures` from the sample `DiskInfo`, using `rootVolumeName()` for the name, total for the capacity, and free for both the free and available fields. I considered branching inside `statusFigures`, but the helper keeps that shared code unaware of demo mode. Because `shownVolume()` always returns a value in demonstration mode, the `DiskInfo::current()` fallback in `status` never runs there. A test should run status with `--json` in demonstration mode and check that the total and free values match the sample exactly and that available equals free.